Two statements in this benchmark driver are wrapped differently from how the project's formatter would lay them out: the scaled_weights call and the printf that reports thread ms/frame. They should match the formatter's output, with no change in behaviour, so that format checks pass and later edits stay free of whitespace noise.

In the frame loop, the assignment to weights breaks after the opening parenthesis of scaled_weights and puts kernel, n and the rate expression on the next line. The printf that reports median and mean splits its arguments between W and H. Both layouts look like hand wrapping that disagrees with the formatter's greedy packing at the project's column limit. The formatter would rather break after the equals sign and keep the whole call on one continuation line. For the printf it keeps filling the first line up to H and moves the online median and mean onto the second. The AVX2 kernels file needs the same kind of touch-up, so this is probably one pass of running the formatter over the tree.

I am keeping this purely to whitespace and line breaks. The calibration_rate arguments, the e1/e2 selection and the format string stay exactly as they are. No test can show a difference, because tokens and behaviour do not change. The only check worth having is that the formatter leaves the file unchanged afterwards and that the printed output is still the same.